The clipboard history list in the menubar panel is slow to update on each search keystroke with large histories. Its rows hold full clipboard entries, so every insertion, move and in-place refresh copies whole entry records. The aim is for one keystroke to reach a drawn frame within about 16 ms at 2,500 entries of 1 KiB text. The visible behaviour must not change: same order, same row moves, no model resets.

Today ClipboardListModel keeps a QList<ClipboardEntry> as its rows. updateRows walks the next list and compares ids. It overwrites matching rows with the new entry, inserts runs of new rows by default-constructing entries and copying them in, and moves rows with QList::move. When an id is found further down, it scans by hand. removeMissing builds a set of kept ids from the next list each time. The view's data() reads only the id, through EntryIdRole, so the full records travel through every list operation for no benefit. I'll make the rows a QList<QUuid>. Ids are small, so inserts and moves on them are cheap. The entries go into a QHash keyed by id, filled from next at the start of updateRows. removeMissing then drops rows whose id is missing from that hash and needs no argument. Because the hash holds the current entries, matching rows no longer need rewriting. The search for a later occurrence becomes m_ids.indexOf(id, at + 1).

Callers of entries() need a look. The public accessor becomes entryIds(), and anything that read entry fields through it must switch to the hash or a lookup. The tests' namesOf should take ids. The test that checks rows survive an update should still compare the final order and confirm no modelReset fires, and its persistent indexes should land at their new rows. The insert and move bookkeeping stays as it is, so the edge cases of a row dropping several places and runs of new ids keep their current handling.